In a network game, the turn clock can run out in the same turn of the event loop that already handed over the local player's move or finished the game. Today that still counts as a loss by time. There are two more problems. Opponent pictures requested for an earlier game can carry over into the next one. And after a time-out, a start or join message read while the message box is open can begin a new game on top of the lost one. A move made in time must never lose, and every new game must start clean.

Right now TimeUpTimer stops the clock and, without any check, sets GameAborted, marks the game over, flags a local abandon and calls GameEnded. Timer1Timer runs the clock whenever it is seat 1's turn in a network game. It only checks this before TurnStep, so once the move is played the clock keeps running until the next tick. If TimeUp fires in that gap, a move that came in time is treated as a time-out. My plan is to have the timer handler first ask whether anything is actually still being waited for. Either the local move is awaited (seat 1 to move, not chosen yet, the hand and game still running, and a guest not already waiting on its own next-hand request), or a guest's next-hand request is awaited. If neither holds, it returns and nothing is lost. Another helper, followTurnClock, will apply the local-move test after TurnStep as well, so the clock stops as soon as the move is played. The host's handler needs its own version of this, keyed on the seat the clock was timing.

There is still a window after a real time-out. The message box runs the event loop, and a start or join line read during it could open another game over the lost one. So I will close the game sockets before the box appears. I will also add ForgetNetPictures, which aborts both picture requests and clears the stored files and pictures. It will be called wherever a game starts or is dropped. The existing time-out test must now place the game at the local player's turn. A new test should check that a guest move read just before the clock fires leaves the game running and reports no abandon.